The main window's choice of start page cannot depend on whether this start has joined a running instance. That state is only known inside one file. Without a running instance, a command line naming a secondary page should give a plain start on the index page, and tests should be able to check this.

Today StartedBesideRunningInstance is a bool defined below kBrowserArgumentsVariable in this file, at file scope but outside the exported globals block. Other code, such as the main form when it picks StartPageURL, has no declaration to reach it through. The form needs that flag to decide whether a second argument is a secondary window's page or just noise on a plain start. So I move the definition up beside AppDirName, AppIndexHtml and the other globals. I declare it extern in the shared header, and the comment moves there with it. I keep it a plain global, like its neighbours, and do not add an accessor. That keeps it consistent and lets the test set it directly.

The default stays false, so other starts should keep behaving as before. I should check that only the single-instance path sets it to true. The form's start-page choice probably still needs updating to read the flag. The Ui start-page test gets a new field per row that defaults to true, so existing rows keep their meaning. A new row pins that {"app.id", "file:///second.html"} with no running instance falls back to file:///index.html. The test resets the flag afterwards so later tests are not affected.